Some lines in the recent-folder cache source run past the project's column limit: the opening comment and the early-return guard in RecentFolder::Recall. This is a formatting-only cleanup that brings them within the limit so the file matches the formatter's output and the rest of the listing code. Behaviour must stay the same.

The file's header comment is one long sentence, and the guard at the top of Recall puts its whole condition and the return of nullptr on one line. Both exceed the width the formatter enforces. The condition bails out when there are no records, when the folder differs, or when the cached records cover only subfolders but the caller wants everything. I'll wrap the comment after "straight" and move the return onto its own line. I won't rewrite the condition or add braces, because the rest of the file uses unbraced single-statement ifs, and the point is to reproduce the formatter's output without touching logic.

The companion listing source gets the same treatment: its header, MatchesAll, the Recall call in StartListing, and long expressions in IsLinkRecord and Describe get wrapped. The Recall signature itself already fits. No new behaviour exists to test. The existing listing tests should pass unchanged, and a formatter check run over the file should report no differences.